Settings files saved by ordinary editors are misread. A leading byte-order mark hides the first section header, so every setting under it silently falls back to its default. Quoted values such as enabled="n" or port="83" are taken literally and rejected. Lines that are neither sections, key=value pairs nor comments are dropped without a word, which leaves the user guessing. The node should read such files as the user meant them, keep a byte-order mark when it writes the address back, and warn once, naming the line number, about each line it ignores.

Right now TIniText splits the text into lines and finds sections and keys with case-insensitive matching. A file that starts with the UTF-8 byte-order mark has those three bytes glued onto its first line, so "[http]" or "[connections]" is not recognised as a section header. The keys beneath it then belong to no section, and the settings quietly fall back to their defaults, such as port 8917 and the single listen address ":50000". Read also returns a value exactly as written, quotes included, so enabled="n" fails yes/no parsing and port="83" fails number parsing. Lines that match nothing are skipped inside the parser, and nobody is told.

In the TIniText constructor I strip a leading mark and keep a flag saying it was there, so writing the file back can put it in front again. A user who saved with a mark should find it still in place after SetAddress rewrites the file. For quotes I remove exactly one enclosing pair of double quotes in Read and nothing more. That way address=""0x01"" reads as "0x01" with its inner quotes kept. A lone leading quote, as in enabled="n, stays and still makes MinerEnabled throw, so a broken value is not accepted without a word. I trim spaces before unquoting, so enabled = "y" followed by a trailing space still reads as y. An empty pair, port="", gives an empty value, and the port falls back to its default just as an empty value did before.

For unreadable lines I add a query on TIniText that returns each line that is not blank, not a comment, not a section header and not a key=value pair, with its 1-based number. Examples are "port 83", "=5" (empty key) and "[miner" (no closing bracket). Because "[miner" is not a header, the following enabled=y still belongs to [http]. The test should pin down that consequence. TSettings reads settings before any log exists, so the warning cannot go out at that moment. Settings will probably have to remember what it has already reported and emit the warning on the first read after logs are set. The remembered key has to be the line number together with the line's text. That way a repeated read does not warn twice, but an edit that moves "port 83" to line 2 reports it again at the new number. How TSettings holds that memory still needs a look. The message reads: "Warning: settings.ini line N is neither a section, a key=value pair nor a comment and is ignored: " followed by the line.

The listen_to list also needs a check. An empty value must give no servers rather than the default, and ":" and "[:]" must give none either. "host:,:7001," must keep only ":7001", so entries without a port are dropped along with empty ones. I need to confirm that the list parsing, which lives elsewhere, already does this once quotes are removed.

While I am in the INI code, the private case-folding helper moves to a shared text utility, SameTextAscii. The matching of sections and keys stays ASCII-only.

The unit tests write each case and check HTTPEnabled, HTTPPort and Servers. Other tests cover the single-pair unquoting, a byte-order mark kept through an address write, and the warnings captured through a TCaptureUI. Those warnings must stay absent before logs exist, appear once each with their numbers, and reappear after a line moves. A system test should start the node on such a file, show that HTTP stays off, and see the stray line named exactly once.